The palette window's swatch grid today only displays colours and selection frames. Clicking, double-clicking or dragging a swatch does nothing, so users cannot pick a colour with the mouse, open a swatch for editing, or move or copy a colour from one swatch to another by dragging. The grid should respond to presses, left double-clicks and drags on individual swatches. While a drag is in progress the pointer should show a drag icon until the button is released, wherever that happens. The palette window should then decide what each gesture means.

Right now SwatchGrid is a passive painter. It holds colors_ and the framed_ bitset, and it knows geometry through SwatchRect and IndexAt, using a 16-pixel pitch from kOrigin. It overrides only paintEvent and event. Nothing turns mouse input into a swatch index, so the palette window has no way to learn which swatch a user acts on. I want the grid to stay ignorant of meaning and keep the policy in PaletteWindow. So the grid reports raw gestures as signals. SwatchPressed carries the index, button and modifiers. SwatchDoubleClicked is for a left double-click. SwatchDropped fires when a drag ends. PaletteWindow gets matching Press, Edit and Drop handlers wired up in ConnectGestures.

Drag state does belong in the grid, because the grid owns the mouse and the cursor. The window only says "start a drag now" from its press handler, through BeginDrag. I track dragging_ and lastPressed_. lastPressed_ lets a double-click be reported only when its second press lands on the same swatch as the first. Otherwise it stays an ordinary press. DragCursor is one static cursor shared by all 256 swatches, rather than a picture of the dragged colour.

The release can happen outside the widget. Mouse grab normally keeps delivering to us, and IndexAt presumably returns -1 off the grid, so SwatchDropped(-1) means "released elsewhere". Care is needed if the drag can be left without a release event. hideEvent and the destructor must both end the drag, so an override cursor is never left stuck. That is why EndDrag exists and why the destructor is now declared. mouseMoveEvent also feeds HoverOver, which updates the tooltip text with the swatch number and colour. I still need to check how the existing event override handles tooltips, so the two don't conflict.

Tests should pin down several things:
- A press reports the right index, button and modifiers.
- A left double-click on the same swatch gives exactly one SwatchDoubleClicked, and a double-click across two different swatches does not.
- A release off the grid gives -1.
- Hiding mid-drag clears dragging_ and restores the cursor.